The guides, the rectangle guide's overlay and the guides' transitions are kept above other windows by the window manager, whose mouse chords then reach into the guides' controls. They should stay above every application without that, yet make way for the program's own settings, about, dialogs and message boxes.

Today three places each spell out the same flag set for a floating window: Tool, frameless, stays-on-top and does-not-accept-focus. They are the overlay widget, the GlobalFloating frame in Window::ApplyFrame and the TransitionSurface. Keep-above is left to the window manager, which is what lets its chords act on the guides. I want one shared flag set that probably puts these windows outside the window manager. Once that is done, nothing keeps them on top, so the guide has to raise its windows itself on its 50 ms tick, bottom first. Raising blindly every tick would bury the program's own ordinary windows.

So I am adding a single check that the tick runs first. While an ordinary window of the program is shown, the floating windows hide, and they come back once none is. An open pop-up menu, such as the option-key menu, leaves them as they are. The check returns whether they may raise now. A floating window that takes the keyboard also loses the window manager's activation, so a mouse press has to activate it. Tests should pin down three things: hide-and-return around a dialog, no change while a menu is open, and no raising while another window shows.